Building a backplot always runs the canned-cycle expansion pass, even for programs with no turning cycle (G70 to G73). In that case the pass only copies every record from the pre-pass file unchanged, and on programs with millions of records this costs a full extra read and write. When no turning cycle can be present, the cycle file should come straight out of the pre-pass and be byte-for-byte what the expansion would have written.

The record writer opens one file in create, gathers records in m_buffer, and writes them out in flush a megabyte at a time; close flushes and closes that file. I want it to write the same bytes to a second file at the same time. So create takes an optional copyPath. If the copy cannot be opened, the main file is closed and create returns false, because the caller relies on both files existing. flush writes the one buffer to each open FILE, and close closes both, with any failure folded into m_failed. This is cheaper than re-reading the pre-pass output afterwards, which is the extra pass I am trying to avoid.

I also tie kRecordPiece to a shared kRecordLimit (4096) so that the pre-pass's judgement of "line too long" matches the reader's buffer size. The pre-pass reports turningCycles when it sees codes 70 to 73, or any line of kRecordLimit characters or more, because the expansion reads a longer line in pieces and a piece may start inside a comment. The chain still needs a look so that it passes the cycle file path and runs the expansion only when turningCycles is set. The test should compare the chain's cycle file with a separate expandCannedCycles run across several programs: plain milling, a real G71/G70 program, a G73, and a long comment hiding "G71".